If a peer sends part of its first request right after the link opens, the session may already be parsing by the time the first-request timeout would be armed. In that case no timeout is ever set. A half-sent first request should still time out.

Right now `start()` attaches the tap, sets `_started` and posts a task that arms `request_timeout` only when `_phase` is `Phase::awaiting` and `_requests_served` is zero. Only after posting does it call `_tap->resume()`, and resume offers any bytes that are already waiting. Those bytes can probably be handled before the posted task runs. The phase then moves to `Phase::parsing`, the check fails, and the first request has no timer. A peer that sends a fragment and stops would keep the session open indefinitely.

I'll treat `parsing` the same as `awaiting` for the first request. The clock starts from when the session starts, not from when the request finishes arriving. Reordering resume and post would still race, so widening the condition is simpler. I keep the `_requests_served` guard so that a request already answered doesn't re-arm the timer. Separately, `post_after` in the tap now tracks its timer state, probably so that closing the tap cancels pending timers. I still need to confirm that. A test should deliver a partial first request before `start()` and check that the session times out.